Two things bother people using the plug-in's dialogs. Message boxes ask their questions in Chinese, but the Yes, No and Cancel buttons come out in whatever language Qt's own translations give, so one box mixes two languages. The buttons should speak the same language as the message, with the usual keyboard mnemonics on Yes and No. Also, when someone opens the Find dialog, their typing does not reliably land in its text field, and Enter does not reliably find the next match. The dialog should take keyboard input at once and still leave the window behind it usable.

Today QtMessageService::show adds each button with box.addButton(standardButtonOf(button)) and sets no text. The label then comes from Qt's standard-button text, which follows whatever Qt translations are loaded and not the Chinese of the caption and message. I could load a Qt translator instead, but that would change the host's other Qt text and depend on translation files being present. Setting the text on each button through a small buttonText mapping keeps it local. It needs QPushButton, because addButton hands back a button pointer. Yes and No get "是(&Y)" and "否(&N)" so Alt+Y and Alt+N still work. Cancel gets "取消" and Ok gets "确定". The standard roles stay as they are, so the default button and the escape behaviour are unchanged.

The Find problem comes from showFindReplaceDialog. It creates the FindReplaceDialog and calls show(). A modeless window that is shown is not always made active, so keystrokes can keep going to the parent window. Calling activateWindow() right after show() asks the window system to bring the dialog forward so its field takes the typing. The dialog stays modeless, and the parent is left enabled on purpose.

The existing message box test already clicks Yes inside whenModalWindowOpens. I'll extend it to read each standard button's text and compare it with the expected Chinese string. I'll also count the texts, so a missing button can't slip through. This may need a closer look: if a button were absent, button() would return null and the test would crash rather than fail cleanly, but all three are requested here.

Focus can't be checked on the offscreen platform, so the Find test goes in its own OnDisplay section. It skips when platformName() is "offscreen" and is meant to run under xvfb-run. It shows a real window, opens Find through QtDialogService, and waits until the dialog is active. It then types "steel" into the focus widget and presses Return. It checks that RecordingHandler saw exactly one find with that text and that the parent window is still enabled. Probably the documentation header should also describe when waiting windows are shown at all, and that needs checking against the header text.